The Material Icons symbols cost more memory than they should. Today the face is looked up by family name first, and on systems that carry both copies this can pick the compressed WOFF2 one, which is unpacked whole into memory. The Debian TrueType file should be preferred whenever it exists, and icons and the text fallback must keep working when it is absent.

Right now the `SymbolGlyphs` constructor first calls `installedFace(family)` and only uses `faceFromFile(fallbackPath)` when that face is invalid. `faceFromFile` checks that the file exists, registers it with `QFontDatabase::addApplicationFont`, and builds a `QRawFont` from the path. The order is the problem. When the face is found by family, it may come from the WOFF2 copy, and that copy is decompressed in full. If the TrueType file is mapped instead, FreeType reads only the tables and glyphs actually in use. So I reverse the order: try the file at `kDefaultFontPath` first, then fall back to the family lookup. I also rename the parameter to `fontPath` and rewrite the class and constructor comments so they describe the new order.

To make the raw font read from a mapping, I mmap the file read-only and wrap it with `QByteArray::fromRawData`. The mapping must stay valid as long as any face made from it, so I keep it in a static map for the rest of the process. Mapping the same path twice then reuses one mapping. An empty or missing file produces an empty array and an invalid face, and the code falls back to the family lookup. If the face's family is already known to `QFontDatabase`, I skip `addApplicationFont` and shape with that family. Tests should cover three things: a valid file path is used first, a bad path still falls back to the installed family, and the constructor's source reports the icon font or text fallback correctly.